The test that pipes a world written to /dev/stdout through cat does not treat the whole pipeline as one command. Whatever the shell helper attaches to the command reaches only the trailing cat, not the batch run. The test should cover the full pipeline.

AWorldOnStandardOutputTakesOnlyTheWorld builds a batch command that writes only the vrml output to /dev/stdout. It appends " | cat" and hands the string to RunShell, then checks that piped.out equals the world from CoreOutputs. RunShell probably adds its own redirections, and maybe other wrapping, to the end of the string it is given. With a bare pipeline, anything appended that way binds to cat alone. The batch process's stderr, and possibly how its status is seen, would escape the capture. Its diagnostics would then leak into the test log and could not be inspected.

I'll put the whole pipeline in parentheses so it runs as one subshell, and anything RunShell appends applies to both sides. This is simpler than changing RunShell to parse pipelines, and other tests that pass plain commands are not affected. The comparison of piped.out with the world stays as it is. The file-descriptor case below it, which calls RunBatch directly, needs no change.